The layout of a request frame (preamble, start byte, length field, reserved byte, group and code, body, CRC, end byte) is spelled out in bare numbers like 8, 9, 12 and 17 in several places. The command builder and the generic frame encoder each lay out the frame their own way, and the acceptance check uses its own offsets. Nothing keeps these in step. I want the layout described in one place, with building and checking both derived from it. Command frames must stay byte-for-byte the same, so that a layout change cannot leave the encoder and the checker disagreeing.

Today `BuildCommandFrame` appends the frame piece by piece into a `CDataBufferDevice`. It works out the length field separately for each `PayloadEncoding`: n+7 for `Le16Count`, 2n+7 for `DoubledCount` and n+5 otherwise. It then computes the CRC from offset 9 to the end. `EncodeFrame` does the same job again with its own cursor, taking bodySize+5 as the length field and bodySize+17 as the total. `AcceptFrame` checks `frame[8]` and reads the length at `frame + 9`. It runs the CRC over n-12 bytes and takes the stored CRC from n-3. These all describe one layout, but only by agreement between literals. The reassembler, the device and the fuzz harness repeat the same numbers.

The cleanest fix is to make `EncodeFrame` the only place that writes a frame, and to express it with the named layout constants the header already exposes: `kStartOffset`, `kLengthOffset`, `kMessageOffset`, `kBodyOffset`, `kTrailerSize`, `kFrameOverhead` and `kMinRequestFrame`, plus `WriteLe16` and `DeclaredFrameSize`. `BuildCommandFrame` then only builds the body: the doubled count around the text, or the 16-bit count, followed by the text. It hands that body to `EncodeFrame`, writing straight into the result's buffer. I considered keeping the append-based builder and just swapping in constants. That would still leave two encoders to keep in step, and the per-encoding length arithmetic would stay a place where they could quietly drift apart. With the body built first, the length field is simply the body size plus the fixed part, and that is the same for every encoding. `EncodeFrame` moves above `BuildCommandFrame`, though it is already declared before use.

I checked that the bytes do not change. A `Le16Count` body is 2+n long, and 2+n+5 matches the old n+7. A `DoubledCount` body is 2n+2 long, which gives 2n+7. A plain body gives n+5. The CRC still covers the span from the length field to the end of the body. In `AcceptFrame`, taking the CRC position as n minus the trailer and hashing from the length offset up to it gives the same span as n-12. The 0xFFFF bound in `EncodeFrame` becomes total minus overhead, which is the same as the old bodySize+5.

One edge case does change. The old builder relied on the append rules dropping whatever did not fit, so an oversized payload produced a truncated frame whose length field no longer matched its contents. Now `EncodeFrame` returns 0 when the frame exceeds the buffer, so `frame.length` is 0 and no frame is produced. That is better than sending a malformed one. The body buffer has the same capacity as the frame buffer, so a body close to capacity takes this path. The operations send only tens of bytes, and the count is clamped to 0xFFFF, so this should not happen in practice. The preamble loop index becomes `size_t`, since `kPreambleSize` is now compared as a size elsewhere.

Elsewhere, the reassembler now hands the sink a whole frame view instead of just the message. The device can take the request frame and body straight from that view. It no longer has to rescan its own copy of the stream for a matching frame or rebuild one with `EncodeFrame`. The test device's corruptions and the fuzz harness use the named offsets too. Any remaining literal 9, 12 or 17 elsewhere in the project probably deserves a look.

Tests should pin down that `BuildCommandFrame` output for each encoding matches known frames byte for byte, including an empty payload. They should check that `AcceptFrame` accepts every `EncodeFrame` output and rejects a flipped CRC bit, a changed start byte, an off-by-one length field and a wrong end byte. They should also confirm that an oversized body yields an empty frame rather than a truncated one.